The driver tool's JSON output is awkward to consume. Every item value comes out as a string, so a script has to know each item's PLC type just to get a number or a boolean back. An item with no value yet is indistinguishable from an empty string. Write results are free-text lines rather than something a script can check.

I'd like numeric and boolean values to appear as real JSON values whenever that loses no precision, and missing values to appear as null. Each write should report its symbol, value, success and error as separate fields. An optional statistics view, in every output format, should show how many samples each item received, how old its latest sample is, and how long the device's state polls take.

Today `cellsOf` works out the configured type number only as a local, uses it to name the type, and then throws it away. The value is whatever text sits under "value" in `data.values`, or an empty string if nothing is there. `ViewPrinter::json` inserts that text as a plain string. The only special case is an array whose text already parses as JSON, which is spliced in verbatim. Writes reach the printer as `view.writeResults`, a list of finished sentences. The table prints them after "write: ", and the JSON turns them into an array of strings. That is why a script sees `"value":"321"` and cannot tell a failed write from a sent one without parsing prose.

I want `ItemCells` to carry the type number, with -1 for the identity row, and a `hasValue` flag. The JSON writer can then choose a typed value and emit null when no value has arrived. For an item whose type comes from the PLC, the elementary type the plug-in actually read is the right one to use when it is known and not an array. Otherwise I fall back to the configured number.

The conversion needs care. One option the array path suggests is to drop the raw text straight into the document. That would break on strings and on anything that does not parse. Another is to turn every integer into a double, which silently corrupts 64-bit counters. So integer types become JSON numbers only while the value fits within ±2^53, where a double holds it exactly, and stay strings beyond that. BOOL maps "0" and "1" to false and true and otherwise takes the integer path. REAL and LREAL become doubles only if they parse and are finite, because NaN and infinity have no JSON form. Every other type stays a string. I will expose this as a free function so it can be tested on its own.

Writes should become structured `WriteResult` records in the view. The JSON can then emit objects with symbol, value, ok and error. The table formats each result through one helper that gives "sent", "failed", or "failed: " plus the error. The expected "write: MAIN.iInt = 321: sent" line therefore stays the same. This depends on `applyWrite` in the run code returning a `WriteResult` instead of a string and a flag. The `DeviceView` also has to gain `writes`, `roundTrips` and `itemStatistics`, and the printer needs a `statistics` switch.

The statistics columns are only appended, so the default table and CSV layouts do not change. When the switch is on, the CSV header gains ",samples,age_s" and the JSON gains a "state_poll" object. The identity row gets blank sample and age cells, and the JSON leaves those keys out for it. A negative age means no sample has arrived. That shows as a dash in the table, an empty CSV field, and null in JSON. In JSON the age is rounded to milliseconds. With zero polls, the round-trip text says "no state poll yet" instead of printing meaningless figures. Spliced arrays apply only when a value actually exists.

Tests should pin down `jsonValue` at exactly 2^53 and one past it, for both signs. They should cover BOOL with 0, 1 and other text, and REAL with NaN, inf and unparsable text. They should also cover null for a missing value. The three `writeResultText` outcomes and `roundTripText` with zero and with some polls need checks. Finally, the CSV header with and without statistics, and the JSON writes array of objects, should be covered.